The trailing comments on the parser's internal State enum are padded with runs of spaces so they line up in a column. This differs from the comment spacing used elsewhere and creates churn whenever an enumerator is renamed or added. The comments should use one consistent, unpadded style.

The State enum (Start, FrameStart, LengthZero, Length, Body, Line, Done) has one trailing comment per enumerator, each describing where the parser is: before the first byte, octet-counting length or body, inside a line, or done or in error. Each comment is aligned by extra spaces after the comma. The alignment carries no meaning. It only makes these lines differ from plain trailing-comment style, probably the style a formatter would produce, and it forces every neighbouring line to change whenever the longest enumerator name's length changes.

I'll put a single space before each comment and leave the enumerators, their order and the comment wording untouched, so nothing behavioural moves. Other files in the project may need the same treatment to stay consistent, and I'll check them separately. No new test is needed. The existing tests for readCounted and the line-mode parsing should pass unchanged, which confirms this is purely cosmetic.